Reading a meal file is slow because parsing every portion amount consults the locale for the decimal separator, and building that locale information is expensive. Portions written with a comma or a point should parse without that cost, while locale-specific marks still work.

Right now LePorcao trims the text and then calls SeparadorDecimal() once before its loop, so every portion parsed pays for it. That happens even for plain strings like "120" or "1,5", whose separator is a comma or a point that needs no locale lookup. A meal file parses one portion per line, and the comment I'm adding says ICU's symbols are costly to build, so this cost adds up. The fix is to make the locale query lazy. I check !separou first, then compare against ',' and '.', and only after those call SeparadorDecimal(). Short-circuit evaluation means the locale is consulted only for a character that is neither a digit nor a comma or point, before any separator has been taken.

Behaviour stays the same. The first comma, point or locale mark becomes '.', and any later one falls through to the else branch as before. Caching the value globally would be another option, but it would tie the result to whatever locale was active the first time. A test should confirm that "1,5", "1.5" and a locale-specific mark all parse to the same grams. It should also check that a second separator still takes the else path.